On the auto-tuning page, the caption on the scale picture (for example "V44 +1.024 ms") is drawn across the picture's top border line, and the bars inside their bordered pictures also start on the border. Controls placed inside these framed boxes should sit inside the border, so the frame stays whole and the caption stays readable.

Today the layout helpers Metti and MettiTacca set each control's geometry straight from twip coordinates converted with Px. Those coordinates count from the parent widget's corner, so a control at y=0 inside a framed picture such as PctTaraAdj or PctTaraTbenz overlaps the frame. I want positions inside a bordered box to count from its contentsRect origin. I will shift the computed rectangle by that origin, and only when the parent is a QFrame. Parents that are not frames get a zero offset, so controls laid out in other parents keep their current positions. I prefer this to adjusting each twip constant: the offset then follows the actual frame width and style instead of a guessed value.

The test should check several things. PctTaraAdj's contentsRect top is positive, and below half the picture's height. LblTaraAdjust lies wholly inside that rect, and its top equals the rect's top. Its horizontal centring still holds. ShpTaraTbenz starts at or past PctTaraTbenz's contents top-left. Needles placed through MettiTacca get the same shift.